The MGF export has two problems. The numbers it writes for retention time, precursor m/z, peak m/z and peak intensity do not match the values stored in the analysis the way other exports do. Each spectrum also has no SCANS line, so search engines cannot report results back against the scan. Every MGF block should give the scan number on its own line. Its PEPMASS should be exactly the stored precursor m/z. It should claim no charge or intensity that the analysis does not record.

Right now CMgfWriter::FormatSpectrum writes the TITLE with the scan, then PEPMASS from vecPrecursors.back(), then RTINSECONDS, then the peak pairs. All numbers go through AppendDouble from XmlText.h. I want these values written in the stored-number form that the other outputs are moving to, so I include StoredNumberText.h and use AppendStoredNumber for the retention time, the precursor and each m/z and intensity. Elsewhere the spectra listing in the tool gets the same treatment through StoredValueText. That helper falls back to the plain double text for non-finite values and adds ".0" to bare integers. I should check whether AppendStoredNumber handles NaN or infinity for MGF too.

I add a SCANS line carrying strScan, because engines echo it back. I move PEPMASS after RTINSECONDS. It stays m/z only, and I write no CHARGE line, since analyses do not hold the precursor's intensity or charge. Engines will then try their usual charges. The tests should pin down the order of header lines, that SCANS equals the scan from TITLE, that no CHARGE line appears, and that a precursor value comes out identical to the stored form.